The particle tool's controls are described in several separate hand-kept places. The input name table carries the stringified member names. A different table holds the units and descriptions used by `controls --json` and the flow-format docs. The class name "SamplePlugIn" is typed out in the registry, the frei0r loader and the session loader. Building the name resource even creates a throwaway tool instance. These copies can drift apart without anyone noticing. I want one description of the controls that names, units, descriptions, the class name and the resource text all come from, with the same output as today.

Right now this file pairs each `Input* ParticleOperator::*` handle with its stringified member name through the `LUMETS_INPUT` macro, in creation order. `InputNameTable` walks that pairing and writes one line per non-null handle: the ID as eight hex digits followed by the name. It ends with a hard-coded "OutImage" line when `OutImage` exists. The resource code builds a real tool through `CreateParticleOperator` just to call this function, then recycles it. Units and descriptions live in a separate `ControlMeaning` table looked up by flow key. So a single control is described in at least three places, and nothing checks that they agree.

The fix is to let the shared control table in `operator/control_table.h` be the only source. `controls::All()` yields every control entry. Each entry knows whether it holds a value (`HasValue`) and what name it goes by in the resource (`ResourceName`). The output's name and the class name become constants there too. The flow key stays the listed name without its "In" prefix, so `ResourceName` has to keep producing names like "InBirthrate" for flow files to keep working.

I could put the member pointers straight into the control table. The host app includes that header for units, descriptions and the class name, though, and it probably should not depend on `ParticleOperator`'s layout. So I keep a plain constexpr array of handles in this file, in the same order as the table's value-holding entries. `InputNameTable` walks the table, skips entries without a value, and takes the next handle for each remaining entry. I also expose that array through `ControlHandles()` as a span. The constructor can probably then create inputs from the table and store each one into its handle, which is likely why `Operator::AddInput` gains a `TagList` overload. `AppendLine` now takes a `std::string` name, because the names come from the table rather than from string literals.

The edge cases are in the positional pairing. The cursor advances for every value-holding entry, whether or not that member's input is null. A missing input therefore still consumes its handle and does not shift later names onto the wrong IDs. If the table has more value-holding entries than there are handles, the `next >= std::size(Handles)` guard stops reads past the end. Those extra controls are then silently dropped, which hides a mismatch instead of reporting it. A reordered entry, on the other hand, produces wrong names with no error at all. The order of the handle array has to match both the table and the order the constructor creates inputs in.

Elsewhere, the resource text should come from the table directly through `controls::NameResourceText()`, so the throwaway tool instance goes away. Every "SamplePlugIn" literal becomes the shared class-name constant, including the not-found error message. The `ControlMeaning` declarations leave `ControlInfo`'s header. `ControlsText` and `ControlsJson` look entries up with `controls::ByKey` and read `Unit` and `Meaning` from them. The JSON can also report scale bounds, the integer flag and a frei0r flag. The docs generator that used `ControlMeanings()` still needs a look.

Tests should pin the pairing down. The number of value-holding entries should equal the length of the handle array. For a constructed tool, `InputNameTable` should match the text built from the table alone, line for line, including the trailing output line. Each listed name should start with "In" and should strip to the key `ByKey` finds. Finally, the created inputs' IDs should follow the table's order, so a reorder in either list fails loudly.